The `workload` verb of vx_sim accepts a size of 0 KB for a workload that does read or write, even though every command moves at least a kilobyte. Such a value should be refused with a message that names the accepted range, for example `"0" is not a size in KB (1..65536)`. Setting all four numbers to 0 must still remove the workload, because there the size does not matter. The edges of the accepted ranges should be pinned by tests: image `size=` from 64 to 8388608, and the workload KB limits.

In `runWorkload`, the KB argument is parsed with `numberArg(args[3], "a size in KB", 65536)`, and only an upper bound is given. A zero size therefore goes through whenever reads or writes are nonzero, and the workload is stored with a size no real command has. The fix is a lower bound of 1. It cannot be unconditional, because "0 0 0 0" is how a workload is removed. Refusing 0 there would break removal. So the minimum depends on the other arguments: 0 when `reads + writes == 0`, otherwise 1. I'll pass that as a fourth argument to `numberArg`. I still need to check that `numberArg` takes a minimum and that its message reports the range it actually enforced, so the error reads "(1..65536)". I'll leave a comment at the call site explaining why removal stays open.

The alternative would be a special check inside `runWorkload` with its own error text. Putting the bound through `numberArg` keeps one wording for every refused number, and that shared wording is what the test asserts. Queue depth and the other arguments keep their current bounds.

The test writes a lab state holding one family-8 controller with a drive on port 0, then runs vx_sim with `VX_SIM_STATE` pointing at it. For image size it checks 0, 63 and 8388609 against the "from 64 to 8388608" message, and confirms 64 is accepted. For workload it checks that 0 KB with one read per second is refused with the range message, that 1 KB is accepted, and that "0 0 0 0" still removes the workload. It compares stdout, stderr and exit status for each run, labels any failure with the arguments, and removes the temporary folder afterwards.